The ini-file class can only be built by reading a file from disk. Callers that already hold the file's contents in memory cannot parse them without writing a file first. They need an object that behaves as if it had been read from a given file name, so that later saves still go to that name.

Today the only way to get a TIniFile is the explicit constructor taking a file name. It reads the file, treats a missing file as empty, and records a LoadError when the file exists but cannot be read. The parsing of the bytes into FLines and the entries is probably folded into that constructor. So anything holding bytes from elsewhere, such as a download, an embedded resource or a test fixture, has no entry point. I'll pull the parsing out into a private LoadContents taking a QByteArray, and keep the constructor as read-then-LoadContents. I'll then add a static factory that default-constructs privately, sets FFileName, and calls LoadContents. I'm choosing a named factory over a second constructor overload because a (QString, QByteArray) constructor next to the existing explicit one could be confused at call sites. The private default constructor keeps a half-made object from being created outside the class.

Edge cases: empty contents should give the same empty object a missing file gives. LoadError should stay empty, since nothing was read from disk. Whatever encoding or BOM handling the constructor does has to move into LoadContents so both paths agree. A test should check that FromContents and the file constructor on identical bytes produce equal values and FileName. It should also check that UpdateFile then writes to the given name.